The command-line tool handles only one picture per run. Converting a set of sprites means running it once per file, and then each picture gets its own optimised palette. Users want several inputs processed in one run with the same steps, and they want the option of one palette fitted to all of them together so the sprites can share it on the console.

Today ColourCommand applies the colour settings, takes the key colour, runs TransparentCommand, and then calls ChangeColorDepth with settings.palette. For the optimised kind, ChangeColorDepth fits a palette to that one picture alone. A shared palette has to be fitted to samples gathered from every input. So I want a counterpart, CountColourSamples, that does the same preparation and then adds the picture's samples to a SampleCounts. It adds nothing unless the kind is optimised and the step really changes the depth to 8 bits or fewer. I pull the preparation out into PrepareColour so both paths stay identical. The fitted result goes into a new ColorSettings::fitted, and ChangeColorDepth uses it when its size matches the entry count. Entry 0 is still each picture's own key colour above 1 bit. I am not reusing `palette` because that would turn the optimised kind into the given kind.

To write out a shared palette I also need the palette from a document without saving a file. So I split PaletteOf out of SavePaletteCommand, and it keeps the refusal for more than 8 bits. Inputs running on threads bring up strerror and umask races in file_io, so those have to be handled too. Tests should pin down that several inputs get identical palettes apart from entry 0, and that skipped steps count nothing.